The master cache tests check the staffing requirement with bare numbers: a level of 1, 2 or 3 and a figure from 1 to 6. A reader has to remember that 3 means the whole unit and 5 means early duties before an assertion makes sense. A mistyped index also passes without complaint. The staffing matrix is moving to named levels and a typed figure, and the grouping setting now lives with the model's other load settings. These tests should follow both changes so they still build and read plainly. Every expected value and every case they cover should stay the same.

The two master cache tests index `model.requirement.at(level, day, shift, figure)` with plain integers. `RequirementDefaultsRulesAndHolidays` asserts on level 3 (the whole unit) and levels 1 and 2 (the staff groups), with figures 1 to 6. The holiday check walks `f` from 1 to 6. `SingleGroupLeavesSecondLevelEmpty` walks `f` from 1 to 4 on level 2. Both set the grouping through `model.groupingMode` before calling `LoadMasterCache`.

That setup is going away. The loading code gathers mode, requests, grouping, leader filter and roster filter into one `LoadSettings` held as `model.loaded`, so the grouping is now `model.loaded.grouping`. `writeFigures` already reads it from there. `StaffingMatrix::at` now takes its last argument as the scoped enum `Figure` (Staff, Leaders, TeamStaff, TeamLeaders, Early, Late, numbered from 1). An int no longer converts to it, so every integer figure in these tests stops compiling. That is the reason the change is needed and not just nice to have. The level stays an int, and `Level::FirstGroup`, `Level::SecondGroup` and `Level::Unit` are plain int constants in a namespace.

For each assertion I map the number to its name using the matrix's own comment: 1 Staff, 2 Leaders, 3 TeamStaff, 4 TeamLeaders, 5 Early, 6 Late. Levels map as 1 FirstGroup, 2 SecondGroup, 3 Unit. For example, the day-14 check at level 1, figure 3, expecting 2 becomes FirstGroup / TeamStaff. Unit / figure 6 becomes Late. The expected values stay exactly as they are, because the storage index is unchanged and `Figure::Staff` is still 1. This is a rename, not a behaviour change, and these assertions should keep pinning the same numbers.

For the holiday loop I iterate over `AllFigures`, not a cast range. It covers all six figures without arithmetic on the enum, and it will pick up any figure added later to `AllFigures`. I leave the level loop as `int level = 1..3`. `at` still takes an int level, and a numeric loop over the three levels reads fine. The second test only ever checked the first four figures on the second level, because `writeFigures` writes only those four there. So I list Staff, Leaders, TeamStaff and TeamLeaders explicitly rather than use `AllFigures`. Early and Late on level 2 are never written, so asserting them would test something else. Keeping the original four keeps the test's meaning exact.

Other users of the matrix have to move too. The tallies tests already index `assigned` the same way and call `TallyAll`. Any other test or production code that calls `at` with an integer figure, or reads `groupingMode`, will fail to build and needs the same treatment. The compiler will find those, but I should still sweep for `groupingMode` and for four-argument calls to `at`.

I should also check the comment on the day-of-month rule. It says the minimum staff goes into "level 1 and 2, figure 1". With the names in place it could say first and second group, Staff, but the wording is still accurate, so I can leave it. What the tests must keep pinning: Monday defaults on every level, the Sunday weekday rule with level-one staff from the per-team count, the day-14 override, zero past the dated days, zeroed holidays, and an empty second level when everyone is in one group.